Loading a program that defines the same function name twice writes through a pointer to the earlier body after it has been freed. Such a program should load cleanly, keep the later definition, and report errors with the right origin.

Right now VM::load collects raw CodeUnit pointers in a vector `added` while it builds main_ and each function. Afterwards it sets `origin` on all of them, and if `sequences_dropped_` is set it copies `exec_plain` over `exec`. When a program has two functions with the same name, the second assignment to `functions_[name]` destroys the first unique_ptr's CodeUnit. That leaves a dangling pointer in `added`, which the later loops then write through. I'll finish each unit right after it is created: set its origin and do the optional copy. Then nothing holds on to a body that a later definition might replace. Deduplicating by name first would also work, but it adds bookkeeping that load doesn't need.

The test should load a program with two definitions of f. It should check that f() returns 2, and that a runtime error raised in main still has the origin "twice.tw" and a trace with one entry.